The slider control's source doesn't match the formatting the rest of the project is moving to. Its WindowProc packs each TBM_ message case onto one line, with the handler call and return on the same line as the case label. There are also stray blank lines after the includes. Sibling files (the progress control, the message-map header and source, the file dialog) are being brought into one consistent style at the same time. This file should follow that style so that later edits produce clean, readable diffs. Behaviour must not change at all.

CSliderCtrl::WindowProc decodes lParam into signed 16-bit low and high halves. It then switches on the message. The TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX cases return the matching getters. TBM_SETPOS, TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX call their setters and return 0. The page-size and line-size messages return what their setters or getters give back. Everything else falls through to CWidgetWnd::WindowProc. The logic is fine. The problem is layout: every case is crammed onto one line. That clashes with the one-statement-per-line style now applied across the afxgui sources, such as the matching PBM_ switch in the progress control. There are also two extra blank lines between the includes and IMPLEMENT_DYNAMIC.

I'll put each case label on its own line, with its statements indented below it. The paired "call; return 0;" cases become two separate lines. I'll also drop the surplus blank lines. I'm not touching the low/high computation, the casts, or the order of the cases. I'm also not folding the set-then-return-0 pattern into a helper. That would be a real change to the code, and this pass should stay purely cosmetic so it is easy to review next to the other reformatted files.

Since the semantics must be identical, the main risk is a slip while splitting lines. The one to watch for is a missing return after a setter call, which would let a case fall through into the next one. I'll check that each case still ends in a return. Existing slider tests, if there are any, should pass unchanged. A useful check is a test that sends each TBM_ message through WindowProc and compares the results: TBM_SETRANGE with packed negative and positive halves, then the getters, page size and line size. That would pin the dispatch down across this and any later reformatting.